The auto-selection's trial slice is cut to a newline boundary, and its work file is written. Both of these live only inside the Python binding, so no C++ test can reach them. The rules matter: how the head is cut at the cap, and the fallback to the system temporary folder when the input's folder refuses new files. The logic should sit with the rest of the selection code so it can be unit-tested without Python. The binding should behave exactly as it does now.

Today newline_slice_py reads the head of the input, which is cap plus 1048576 bytes. If the head is longer than cap, it takes the first cap bytes and cuts them at the last newline, but only when that newline sits past the first byte. Otherwise it keeps the cap-sized piece as it is. The binding then hands the result to its own work_file_beside. That helper creates a ".qh7autosel" WorkPath in the input's folder, falling back to system_temp_dir on OSError. It then writes the bytes in chunks of at most 1<<30, retries on EINTR, throws OSError naming the path on any other error, and releases the path. All of it runs under nb::gil_scoped_release, which is why it is tangled up with nanobind. I will move both the cut and the writer into the qh7::select namespace, into the selection source and header, as plain functions with no Python in them.

The binding keeps a thin work_file_beside that releases the GIL and calls the select version. The selection file then needs unistd.h, cerrno, fileio.hpp and workfile.hpp. The binding can drop the includes it no longer uses, but each one needs checking against the rest of that file first. The test should pin down the slice cases: a head shorter than the cap comes back whole, a cut lands before the last newline inside the cap, a newline only at byte 0 means a hard cut at the cap, and a head with no newline is cut at the cap. It should also check that the work file lands in the input's folder, carries the ".qh7autosel" marker and holds exactly the bytes given, and then unlink it.